The avoidance notice that a movable object gets when it is pushed away from a near object currently counts as a call out to the objects. That makes the rest of the walk fall back to visiting every other object, which throws away the broad phase's pruning whenever objects are merely near. The notice should be a plain notice, and the collision tests should keep exercising an object that moves itself mid-pass.

Today `ZVScene::CollidePair` calls `a->OnCollidedWith(b)` when `ComputeAvoidance` finds a push, and then sets the outcome to `PairOutcome::Called`. In `CollidePass` that outcome means the rest of the walk visits every B and the next walk indexes the list again. That is correct only if the notice might move, change, add or remove objects. I want the notice to count as tested, not called, so the broad phase keeps its pruning. That means nothing may act from inside `OnCollidedWith`. The test `Actor`'s `JumpOnAvoid` breaks that rule: it moves itself onto the other object inside `OnCollidedWith`, guarded once by `done_`.

So I am replacing it with `JumpOnContact`. It sets `Pos = o->Pos` in `OnEvent`, next to the other contact actions, and it only does so when `o` is non-null. It no longer fires only once, since contacts are already the calls the scene expects to change things. I also drop the `OnCollidedWith` override, so `Probe`'s recording stays as it is. `done_` probably needs a look to see whether anything still uses it. In the scene, the comments on `CollidePass` and `PairOutcome` should say that only a contact's calls trigger the fallback. Tests should pin down that a jump on contact still makes the rest of the walk visit every B, and that avoidance alone leaves the broad-phase walk unchanged.